Lists that hold the solver's per-step data are sized larger than they need to be. When a list is first sized it gets a quarter more room than it asked for, so a small world's lists each carry an unused fifth. The block list is worse: once it passes one block, every later block is allocated at full size, so a list just past a block boundary holds a whole extra block. A list should hold no more than its entries need on first sizing, and beyond its full blocks a block list should hold no more than an ordinary list would.

Today `reserve_growing` and `reserve_discarding` grow capacity to the larger of n plus a quarter and the old capacity plus a quarter, capped at `limit`. That headroom is there so a list that grows by one each step does not reallocate every step. But it also applies to the first sizing, when capacity is zero. Most lists are about as long on the next step as on their first, so that first quarter is mostly waste. My plan is to pull the formula into one helper that both functions call. It returns exactly n when capacity is zero and keeps the quarter-growth rule otherwise. After the first move, growth is unchanged, so a hundredfold growth still takes around 21 moves.

`BlockList::resize_discarding` only fits the first block with `fit_first`. Past `PER_BLOCK` it pushes whole blocks of `PER_BLOCK` entries, so 9 entries with blocks of 8 hold 16 slots. I would treat every block the same way. The block count is at least one, and every block but the last is fitted to a full `PER_BLOCK`. The last one is fitted to whatever remainder it needs, through the same `reserve_discarding` capped at `PER_BLOCK`. `fit_first` becomes a static `fit` taking the block. This gives up one property: a partial last block can now move as it grows. Only full blocks are pinned, which is still the point of the structure, because a full block's pages stay put. Blocks left over from an earlier, longer size are kept but not refitted. A block filled earlier keeps its full capacity, so later growth back into it should not move it, since `reserve_discarding` does nothing when capacity suffices. The class comment needs rewording to say that full blocks never move and that the last block grows like a contiguous list.

In the growing-list test, at n of 100 the capacity must now equal n exactly, not exceed it, and the move bound stays.

The block-list test should record the addresses of entries in full blocks only, meaning indices below n rounded down to a multiple of 8. It should check that all of them stay put across every later resize, including from the first block once it fills. I would add a final size of 47 after 41, so the last partial block grows within itself while the full blocks before it stay unmoved. The run coverage checks stay as they are.